The schedule tests check every uniform a frame sets and count the quads it draws, but nothing checks which layers are actually drawn against the layer list. A layer could be drawn that the list does not hold, a listed layer could go missing, the order could change, or a layer could pick up the wrong program, picture or fade, and the tests would still pass as long as the uniforms and the count look right. I want a test that fails whenever a frame's quads, in order, differ from the list's entries shown at that time with their program, texture and faded alpha.

Today the test records a frame's uniform calls through the entry-point lookup, counts its quads with an occlusion query, and gives each texture a solid colour of its own. That tells me how many quads were drawn and what values went into uniforms, but not which program and texture each quad used, nor the alpha it was drawn with. The layer list in presentation/layer_list.h already says, per layer, when it shows (after, blinks), which fades it uses (in, out) and its program and texture. So the claim I want checked is that drawLayers draws exactly those entries, in that order.

The layers draw every quad with glRects. I can define glRects in the test binary: the layers' calls should then probably resolve to my definition, which can take the quad and then draw it through glRectf, making the same quad so the occlusion count and centre sampling keep working. Inside it I read what GL will actually draw with: the texture from GL_TEXTURE_BINDING_2D, the current program, and the alpha uniform read back with glGetUniformfv, looked up once through lookupGlProc. Reading the value back rather than relying on the recorded uniform calls matters, because a uniform set on the wrong program or left over from an earlier layer would read correctly in the call log but wrongly here. A program with no alpha uniform gives a location below zero, and I take 1 for it, which is what the list's side must produce for an unfaded layer too.

To compare the two sides I turn each quad into text, "<program> <texture> <alpha>", with the names from nameOf over kPrograms and kTextures and the alpha printed with five decimals. Comparing vectors of strings gives a readable failure message showing the whole frame, and the rounding keeps tiny float differences between the shader's stored value and fadedAlpha from counting as failures while still catching any real fade mismatch. The same helper builds both the drawn and the listed side, so the formatting cannot disagree with itself. I add the drawn strings to the existing Frame next to the uniform keys so recordFrameAt returns them.

On the expected side, for each time I walk kLayers, skip those not shownAt the time, and compute the alpha with fadedAlpha from fadeOf of the layer's in and out fades under the builtin timeline, with a clock returning the test's seconds. The seconds come from milliseconds times 0.001f, which I expect matches how the frame itself sees the time; that needs a look if values disagree at edges.

The times matter most at edges. Every 250 ms up to 130000 ms covers the general run. For each of the kFadeCount fades I add its start and its fadeEdge, rounded to whole milliseconds with lround and then one millisecond past, so the sample lands just inside the changed state rather than on a rounding boundary. The closing layers get explicit samples at 120000, 120001, 120499, 120500, 123500 and 123501 ms, pairs either side of where they appear or blink off.

The test should pin down that a layer drawn but not listed, listed but not drawn, out of order, or fading with other fades than the list says fails, with the time in the message. I stop at the first mismatching time, since one broken schedule would otherwise repeat the same failure hundreds of times. The includes for snprintf and lround and for the layer list come along with it.